The test driver still carries an unused check for whether a program is asleep in select/poll, waiting for a ring, along with the generic blocked-in-syscall helper behind it. Nothing should depend on them anymore. Remove this dead code so the file only describes process states the tests actually wait for.

Today `AwaitingEvents` asks whether a pid is in state 'S' and whether its `CurrentSyscall` is one of `SYS_select`, `SYS_poll` (each only where defined), `SYS_pselect6` or `SYS_ppoll`. It does this through `BlockedIn`, which takes an `initializer_list<long>` and searches it with `std::find`. Waiting for the ring this way is probably no longer how the steps synchronise, so both helpers are dead weight. Keeping them invites someone to reuse a check nothing exercises, and may draw unused-function warnings. I'm deleting both rather than keeping `BlockedIn` as a general utility, because a helper with no callers just rots.

First I have to confirm that nothing else calls either function. That includes the helper right after them, the one for "asleep in a wait for its line or a timed sleep", which must not depend on `BlockedIn`. Once they are gone, `<initializer_list>` has no user and goes too. `<algorithm>` stays, since other code may still use it. No new test is needed. The existing step tests building and passing, with their `kStepTimeout` waits intact, is the check.